The headless runner works out whether a scan pass ended early by guessing from timing. In continuous mode it only believes an early end after seeing it unexplained on two polls in a row. In single-pass mode it checks whether a finished message was posted. This is fragile and can call a normal finish "early" or miss a real early end. The runner should instead get a definite answer about how each pass ended.

Right now RunContinuous keeps an `ended_worker` pointer. On each poll it checks four things: the controller has a worker, `WorkerEnded()` is true, `worker->relay.FinishedPosted()` is false, and the message queue is empty. The first time a worker meets all four it is only remembered. Only when the same worker meets them again on the next poll does the runner print "Pass ended early" and call `OnForceStopScan()`. The comment gives the reason: the done event is set just before WM_SCAN_FINISHED is posted, so a brief gap can look like an early end. The two-poll wait narrows that race but does not remove it, and the check leans on the relay's internals. RunOnce has the same dependency, because it uses `FinishedPosted()` to decide between "Pass finished" and "Pass ended early".

I want the worker to record how its pass ended in an atomic `pass_result`. A value of 1 means a normal finish, and it would be stored before the done event is signalled. The controller can then offer `PassEndedEarly()`, which answers from that recorded value, and the loop calls it directly with no memory kept between polls. RunOnce reads `pass_result.load() == 1`. The worker and controller will need those additions. I still need to check that `PassEndedEarly()` returns false again once the force stop has taken effect, so it does not fire on every poll. Tests should cover three cases: a normal finish is never reported as early, a genuine early end is reported exactly once per pass, and RunOnce prints the right message in each case.